The struct holding a sustainer parameter's option, name, end values and unit is called ParamSpec, and its argument is named `spec`. It really only describes a linear range from the x = 0 end to the x = 1 end, so the name misleads readers. Rename it to say what it is, with no change in behaviour.

Today the header declares a struct ParamSpec with option, name, at0, at1 and unit fields, three constants kSustain, kTone and kLevel of that type, and normalised(const ParamSpec& spec, double v). The definition takes min and max of at0 and at1 to get bounds, throws UsageError naming the option and unit when v falls outside them, and otherwise returns (v - at0) / (at1 - at0). "Spec" suggests a whole parameter description. What the struct actually carries is the mapping of a host value in [0, 1] onto a value range whose direction follows the knob, which is why at0 can be above at1 for Sustain. Calling it ParamRange, and the argument `range`, says that.

This is purely a rename. The field names, the constant values and the error message text stay the same. I update the declaration and the definition of normalised together, and I probably need to grep for any other users of ParamSpec. The existing tests on parameter mapping and normalised values, such as Sustain at 24/45 and Level at 39/42, should pass untouched. No new test is needed. Reformatting the neighbouring files alongside is cosmetic.